The packet-load benchmark reports how long 10,000 indexed locates take (locate10k_ms), but gives nothing to compare that number with. It does not show what the same look-ups would cost as a plain scan of the rows. Without that, nobody reading the BENCH line can tell whether the index is worth having, or notice when it stops paying off. The line should report the scan cost and the ratio of the two.

The benchmark times locating every key in keys through the record set. It checks that none were missed and prints locate10k_ms along with the load, SQLite, memory and size figures. What a locate without an index would do is walk the rows and compare column 0 with each key. I want that number measured in the same run so the two sit side by side.

A full scan for every key is quadratic and would take far too long. So I scan for only the first 500 keys and scale the elapsed time by keys.size() / 500.0. This works because the cost per scanned key is roughly constant. I reuse the existing timer with restart() rather than add another. I count the hits and fail with a message if fewer than 500 are found, the same way the locate path checks for misses, so a broken comparison cannot pass as a fast scan. This assumes keys holds at least 500 entries, which is probably true given the 10k label, but I still need to check it. The printf then gains scan10k_ms and locate_ratio (locate over scan). Anything that parses the BENCH line must tolerate the two new fields.